The validator turns away MPEG-DASH input. Given a .mpd manifest, it prints that DASH presentations are not supported and exits. Users want DASH presentations validated the way single-file movies already are, stream by stream. Each representation in the manifest should be checked against its actual media, and the pass/fail verdict should reflect those checks.

Today quillon_main stops at the ".mpd" suffix with an error. In validate_stream, once the early error handling is done, the code only decides whether the input is Smooth Streaming (".ismc", "/manifest" or "/Manifest") and goes on with the per-stream checks. Nothing there knows about a manifest. I am adding a DASH input path in quillon_main that builds the movie from the manifest, probably backed by an HTTP server. With that in place, validate_stream needs a DASH branch that runs the manifest-level checks for the current stream.

The manifest checks pick a representation by bit-rate index. I do not want to widen validate_stream's signature, so stream_loop stores n in a new bitrate_index field of quillon_data_t before each call, and validate_stream reads it from there. The DASH branch goes right after the early-error return, where the smooth test would otherwise run. It sits ahead of the smooth handling, so a .mpd input does not fall into the remaining per-stream checks. A nonzero end_run aborts through finish(end_run, false). Otherwise the stream passes unless the checks set failed. Tests should pin down two things: a .mpd input is no longer rejected, and a representation whose metadata mismatches the manifest fails while a matching one passes, including for the second bit-rate of a stream.